Each fuzz call that resizes a bitmap can leave a picture of up to 32 MB behind. Every later call then copies, runs and compares tens of megabytes of input, which slows the fuzzer badly. Accepted sizes should stay much smaller while still reaching every way the library allocates a picture and the refusals past 1 GiB.

In Decoder::Resize, the requested size is turned into a row stride: width times 4, or times PixelBytes(t) unless `how` is 0, rounded up to a multiple of 4. That gives a byte count. If the stride alone is past kMaxBitmapBytes, the stride is the count. Any count above 32 MB and no more than kMaxBitmapBytes has its width and height cut back to their absolute values mod 72. Counts above kMaxBitmapBytes pass through unchanged, because those large values exist to hit the library's refusals. The cost is in the band just below 32 MB. A bitmap that size is allowed to survive, so every later step drags it along.

I am lowering the threshold to 8 MiB. I am not dropping it lower, because the library allocates a picture in different ways: from the heap, from mappings starting at 1 MiB, and from huge pages starting at 4 MiB. 8 MiB still reaches all three. I am keeping the refusal path untouched. I am also updating the comment so it explains why 8 MiB is the chosen value. A test should check three things: a size just over 8 MiB gets reduced, one at or under 8 MiB is kept, and one over kMaxBitmapBytes passes through as before.